PhotoGridGraphicsItem and PhotoDropItem each repeat the same teardown when they detach from a Scene: drop the scene's connections to the item and clear an overlay the item owns. The copies can drift apart. The scene should own this step, and both items should keep behaving as they do now.

Today PhotoGridGraphicsItem::detachFromScene returns early if m_scene is null. Otherwise it copies the pointer, nulls m_scene, clears m_imageMode, disconnects everything from the scene to this item, and calls setOverlayItem(nullptr, nullptr) if the scene's overlayOwner() is this item. PhotoDropItem does the same, minus the image-mode flag. The scene already holds m_overlayOwner, so it is the natural place for this rule. I'm giving Scene a release(QGraphicsObject *) that does the disconnect and the overlay check, and both items call it. Each item still decides when to detach and resets its own state, like m_imageMode.

Ordering matters. m_scene must be null before release runs, because setOverlayItem might call back into the item, which must already see itself as detached. std::exchange takes the old pointer and clears the field in one step, and the early return when there is no scene still applies. A test should cover three cases: detaching twice is harmless, an overlay the item owns is cleared, and an overlay owned by another item is left alone.